When opening a chart prompts the user to insert the chart's CD and they cancel, the program still shows "Unable to load chart", though the user chose to stop. Separately, changing only the source folder should close just the charts still read from the medium, not every open chart and the folio.

Today the base chart document decides in OnOpenDocument whether to call ShowLoadFailure. It looks at m_suppressFailure, at the module, and at whether the autoscroll window is opening. It has no idea that a subclass's open was ended by a cancelled medium prompt. The HCRF document keeps its own m_promptCancelled and hands it to WaitForCD, but only it reads that flag. I will move the flag into the base class. Subclasses get a mutable reference to pass to WaitForCD, and everyone else gets a read accessor. OnOpenDocument can then check it directly, with no new virtual call into the subclass. The HCRF document drops its private copy, and its PromptCancelled accessor moves with it.

For the folders work I am adding a virtual ReadsFromSourceFolder that returns false by default. The HCRF override answers from its record's source bits, so ReloadChartFolders can close only the matching charts when the source folder alone changes. The charting module test's failure table needs a cancelled row. That row expects no message when nothing is suppressed, the window id is 0, and the prompt was cancelled.